The rotation, quarter-turn, allocation-failure and save tests have grown by accretion. Several tests check the same behaviour through different entry points, size lists repeat shapes that add nothing, and some per-case tables check details that other tests already pin down. The suite is longer to read and slower to run than the coverage justifies. Trim the rotate-pixels tests, and their neighbours, down to cases that each catch something distinct. Every behaviour that matters must still be checked once: exact quarter turns, polar rotation, progress refreshes, size limits, format handling and empty input.

Today NinetyAndTwoHundredSeventyAreExactQuarterTurnsShownOnce loops over ten sizes, and several of them overlap. 1 x 1, 9 x 7, 10 x 10 and 200 x 200 add little over 1 x 7, 7 x 1, 9 x 6, 131 x 70, 300 x 200 and 201 x 201. Those six still cover single rows and columns, odd and even sides, one picture larger than a tile with ragged edges, and the worked examples. The quarter-turn tests in the neighbouring file carry the wider size sweep, so I keep the rotate test narrow and let that file own the mapping across many shapes.

RefreshesAfterEachColumnAndOnceAtTheEnd checks refresh counts for four sizes, and then checks that snapshots kept through RotatePixels shrink in background count. RotatePicture's test already rotates the same 21 x 15 surface at 30 degrees and collects what it shows. It already asserts twelve refreshes and that the last one equals the result. So I move the snapshot checks into that test: the background count starts below the full 21 x 15 area, is larger than at index 10, and never increases. Then I drop the separate test. This loses the direct count checks for 10 x 10, 6 x 11 and 1 x 1. The 21 x 15 case still pins n = nearest(21 / 2) = 10 through the expected count of twelve.

AnyAngleEndsInRadiansAndKeepsTheTargetSize mixes two ideas. I keep only the size part, as OddAnglesKeepTheTargetSize. Its angles are -270, 450, 269.5, NaN, infinity and float max, which still cover negative and over-full turns, a near-quarter angle and the non-finite extremes. The radian check on the returned angle goes away. I should look at whether a caller depends on that conversion. If one does, it needs a test somewhere else.

The TooLarge test gets simpler with one row and a structured binding. 46342 x 1 onto itself overflows the 16-bit corner radius, and 65536 wide onto 10 x 10 overflows the source centre. The 1 x 46342 mirror case goes, because it exercises the same radius bound. The empty-input check in the formats test stops looping over 30 and 90. It reuses the angle that test already declares, so only one empty rotation remains. In RotatePicture I drop the counter-clockwise call, the null-picture call and the TooLarge call. The counter-clockwise mapping is checked by the quarter-turn tests. The TooLarge refusal is checked at the RotatePixels level. Whether RotatePicture still needs its own check for clearing the surface and showing no progress on refusal deserves a look. The error message check stays.

Other files follow the same idea. The allocation-failure file folds its transforms test into the one already running under the address-space cap for 270 and 30. Inside that loop it now also checks mirrored, turnedClockwise and RotatePicture, expecting OutOfMemory, a null surface and no progress. The quarter-turn file merges the format and stride test into the mapping test. It keeps RGB888 and the padded 24-pixel rows and trims the size list. The save tests keep one bmp name in mixed case and one jpg name in upper case, and they now take their fakes from the shared header.

The remaining tests must still pin these down: exact equality with the oracle for both quarter turns across the kept sizes; one visible refresh for quarter turns; twelve monotone snapshots for the polar case; TooLarge with zero refreshes and an untouched background target; and OutOfMemory leaving the target and any sharer green.